The lazily loaded function tables for dynamic libraries are destroyed during static destruction when the process exits. A thread still calling through such a table at shutdown can then use freed memory. These tables should stay valid until the process has fully ended.

Today FunctionTable<Table> holds its result in a function-local static std::unique_ptr<const Table>. The unique_ptr is built once from LoadFunctionTable and handed out through get(). Its destructor runs during static destruction at exit. Any thread that still holds the raw pointer, for example a worker in the middle of a call, then reads a destroyed table. The loader for the HTTP library has the same pattern and needs the same treatment, since a request may still be under way while the process ends.

The simplest fix is to release the unique_ptr into a static const raw pointer and never free it. The memory is reclaimed by the OS anyway. I prefer this over tying worker shutdown to static destruction order, which nothing here controls. A null result from a failed load still comes through unchanged. A test should check that repeated calls return the same pointer, or null when loading fails.